The session status tells how many events are still pending, but not how much data they stand for or how fast it is moving. A user watching a large sync cannot tell whether gigabytes or a few bytes remain, or whether anything is moving at all. The status should also give, per session, the bytes still queued for upload or download and a transfer rate. That way progress and stalls are visible without guessing from event counts.

Today the event tree keeps only counts: AddCount adjusts server_event_count and local_event_count as file nodes gain or lose events, and nothing records sizes. Only file creations and modifications move data, so the bytes of a node are its attribute's size when the event is EV_CREATE or EV_MODIFY and it is not a directory; everything else counts zero. I could walk the tree on each status request, but that means holding the mutex over the whole tree every time someone asks. Instead I keep a running queued_bytes beside the counts and adjust it where they are adjusted. It goes up when AddFile gives a node its event. When an event merges into an existing node, the old attribute's share comes off before the new one goes on. It comes off in DeleteFile. Clear zeroes it. The subtraction clamps at zero, so a size that drifted between add and remove cannot wrap the unsigned total.

For a rate I add done_bytes, which DoneEvent raises by the node's share just before deleting it and which is never reset. The caller then derives speed from its change over time, rather than the tree keeping clocks. GetByteCount returns both under the lock, and the event manager and status code need to pass it through, probably feeding a smoothing helper. A test should cover several cases. A create of size N gives queued N. A merged modify of size M leaves queued M, not N+M. Directory and delete events add nothing. Completing the event moves M from queued to done. Clear zeroes queued but keeps done.